The corrupt-file message ("You have corupted a file.", the file name, "and delete it.") lives with the settings file code. Code that reads other record files, such as the federal tables, now needs it too. It should be reachable wherever records are read, without pulling in the settings declarations, and its wording should stay as it is.

Right now corruptFileLines is declared in this settings header and defined next to loadNonCityFile. It returns the four lines of the message, with the file name as the third line. The federal table reading I am adding works through records::RecordReader and storage/records.h. Including a settings header only to get this message would tie those unrelated parts together. The message belongs with the reader that finds a damaged file.

So I am moving the declaration and the definition into records.h and its source file. They go in a plain tallyman namespace block after records, so existing callers keep the unqualified tallyman::corruptFileLines name and its signature. This header includes records.h, so anyone who used to get the function from here still does, and I leave a comment pointing to where it now lives. records.h then needs <vector>. The text must come through unchanged, including the misspelling "corupted". A test should check the exact four lines with the file name third. The build should also show that current callers still find the function.